Writing a configuration to the radio gives no assurance that the radio actually stored what was sent, and nothing is kept to fall back on if a write goes wrong. Users want backups of what was read and written, a place to browse and reopen them, and an optional verify after writing. The verify should read the radio back, and if anything differs it should report clearly, field by field, what was written against what came back.

The enum T is the list of translatable string keys. It ends with the write-related messages such as WriteNotCompleted and TedNotDataFile, then Count_. The new backups and verify features need many user-facing strings: menu entries, a backups window title, folder and empty-state text, column headers for date, kind, band, channels and first names, and open, write and unreadable messages. The verify step needs a caption, pass, not-done and failed states, and a report with written and read-back columns. I am also adding one key per channel or settings field, the Vf* names, so that a mismatch can be named in the user's language instead of as a raw offset. VerifyByte probably covers any differing byte that maps to no known field. The new keys go before Count_, so Count_ keeps counting every key. Every translation table then needs entries for all of them, and that still needs a look. A test should confirm that each language supplies text for every key.

For testing, the simulator gets a failing memory cell. The byte written to the address passed to corrupt-write is stored with its lowest bit flipped. That lets a test write a configuration, run verify, and check that exactly the field covering that byte is reported as failed.